When the recorder's status reply carries a format tag other than the expected little-endian one, the status is still accepted as usable. The history file is then written with fields that read back byte-swapped. Such a status should be refused so that no unreadable file gets saved.

Today statusIsUsable checks the following: the channel count lies between 1 and kRecorderMaxChannels, the record interval is at least 1, the interval times the sampling step fits in 0xFFFF, the ring holds at least one record, newestOffset lies below ringSize, and newestTime converts to seconds. It never looks at formatTag. The header is written little-endian but keeps the tag as received. If the device reports a byte-swapped tag, the file is written anyway. A reader would then take that tag as meaning swapped fields and misread the whole header. Only the little-endian tag gives a file that reads back, so I require status.formatTag == kRecorderFormatTag before any other check. I don't try to swap the fields and carry on, because the written tag would still not match the layout.

The loader is being tightened at the same time, with checks on offset alignment, data offset and start date. So a test should pin down that a status with any other tag, the swapped one included, comes back as unusable. It should also confirm that a status that was valid before still passes.